Nothing checks what happens when a remote unit calls the console on its own while auto-answer is switched on. When a unit reports alarms this way, the site it belongs to should keep the reported flags and turn red. An alarm window should name the unit and its site and list the alarms. A later session with that site should clear the stored flags again. The Last Log and Active Alarms menu entries should also behave like real menu choices and ask for a site when none is selected. These are core operator paths, and a quiet regression in any of them would hide real alarms.

The alarm report tests cover a session that ends and stores its flags, and the active list that shows the unit's number. They also check that the site windows in the menu need a selected site. None of them drive the answer side. With answer mode checked, the console should set up the modem to pick up at a ring count, take the unit's call, store its flags on the matching site and pop up an alarm window. I want one test that runs this whole path against a simulated unit attached over a serial modem. That unit has address 12 and flags "0100000100000000", and site number 12 is "North" on the map.

Choosing mnuOptionsAnswer probably runs the receive loop until StopReceive is set, so I schedule everything with h.rt.After before that choice. At 5000 the unit starts its alarm call. At 30'000 I record what North has stored, then set kDial to "ATDT5550100\r" and start an ordinary modem call to the site. At 90'000 the console should be online, and I disconnect through mnuDisconnect. At 100'000 I stop receiving. Capturing the stored value between the two calls is the key point. It should read "0100000100000000 2" after the call-in and "0000000000000000 0" at the end, which shows that the later session clears it.

The test should pin down several things. The first command line the modem sees must be "AT&F1S0=2", so answering is set at init and not later. The last open form must be frmAlarm, with txtSite reading "12  (North)" (two spaces), and lstAlarms must list "Shelter Temperature Final" and "Door Open" in that order. I check the form by its Name() so a wrong window type fails with a readable message.

The existing test for site windows clicks mnuActiveAlarms and mnuLastLog. I switch it to Choose so it goes through the same path the operator uses from the menu, which is also how the new test drives its menu entries. mnuLastLog now answers with a message box when no site is selected. So it no longer belongs in the main window shell test that lists entries which do nothing and expects nothing to be shown, and it has to come out of that list.